The department publishes the Basic and Advanced amateur-radio question pools as downloadable .zip files, each holding a delimited .txt file, but the program cannot read them. Users have to find or build a bank some other way. I want a File menu command, "Import Official Question Bank...", that accepts either the .zip or the .txt. It should produce an English and a French bank and then open the one in the interface language. The menu item, its file dialog and the help text should all be bilingual, and the item should explain itself when hovered.

This header declares the interface text tables. Menu holds the text for each language, menu and item. Captions and ToolTips are indexed by control id. The "other" texts end at OtherButtonCaptions = 16, and OtherTextCount is 17. Menu items have no control id, so the ToolTips table, keyed by FirstTipId..LastTipId, cannot hold a hover hint for the new File item. I will add a MenuHints array with exactly the same shape as Menu, plus menuHintIn and menuHint. Both return "" for any item that has no hint, so the window can set a tooltip and status tip on every action without special cases. The import dialog also needs a title and a filter string in both languages. I will add these as other texts 18 and 19; the filter uses "description|patterns" pairs. OtherTextCount has to rise to 19 so that lookups of those numbers do not fall outside the table.

Elsewhere, the File entries get renumbered: Import becomes item 2, the separator 3 and Quit 4. That is still within MenuItemCount = 7. The implementation has to fill kMenuHints, and the main window has to refresh hints when the language changes and enable the item only when an import makes sense. Tests should check that menuHint(0, 2) is non-empty in both languages, that other items and out-of-range indexes give "", and that otherText(18) and otherText(19) return the new strings.